The digital channel dialog carries its own satellite drop-down state: the names, the chosen position, and the LNB, position and degree display fields. It also has its own function for choosing a satellite. The analog dialog has the same satellite logic and error texts, so the two copies can drift apart.

The digital edit entry points also differ from the rest of the editor. The reporter sits in the middle of the parameter list, results come back as 1 or 0, and the caller has to record "Setting channel" for undo and then discard it when nothing changed.

I want one shared satellite choice that both dialogs use. The digital entry points should take the reporter last and return true or false. The edit should record its own undo and leave no record when it is refused or changes nothing.

Today `DigitalChannelDialog` holds `satelliteNames` and an optional `satellite` position, plus four display strings: `lnbHigh`, `lnbLow`, `position`, and `degree` in the "E123.4" form. `ChooseDigitalSatellite` fills those strings from the chosen record. It returns false and keeps the fields when the degree does not convert or no such satellite exists. The implementation has its own `kDegreeError` and `kNoSatellite` texts. The analog side declares the same two texts, so the satellite handling is probably duplicated there as well.

I'll gather the names, the chosen index and the four display fields into one satellite choice held as a single `satellite` member, declared in a shared header. One choosing function, taking the model, the choice, the index and the reporter, then serves both dialogs. I prefer this to keeping a digital-only chooser and copying it for analog, because the rules are identical. Those rules are: choose by index so repeated names stay apart, refuse an unconvertible degree, and keep the old fields on refusal. Once the choice lives in its own header, `<vector>` is no longer needed in this one.

While I'm changing these signatures I'll also make them consistent. `OpenDigitalChannelEdit` and `ApplyDigitalChannelEdit` will take the model, then the row (renamed from `clickedRow`), then any dialog and action, with the reporter last, and `ApplyNewDigitalChannel` will take the model, the dialog and then the reporter. The apply functions will return bool.

The bigger behavioural change is undo. Right now the caller records "Setting channel" before calling `ApplyDigitalChannelEdit` and discards it when the result is 0. That contract is easy to get wrong. The edit should record its own undo, as `ApplyNewDigitalChannel` already does with "New Dig Channel". A refused edit and an edit that changes nothing must both leave no undo record. Every caller that currently records and discards needs updating. Those callers still need a look, because a leftover record would double the undo entry.

The implementation file loses its private row and TP cell enums in favour of shared field constants, such as `digital_tp_field::kFrequency`. That file needs its own updates, but the header only cares about the interface.

Tests should cover several things:
- The opened dialog's choice lists every satellite name in order, duplicates included.
- Row 1 picks satellite 2 by index, not by the name it shares with satellite 0.
- Choosing satellite 2 fills position "2" and degree "W045.0".
- Choosing 4 (no such satellite) or 3 (unconvertible degree) returns false, leaves those values untouched and reports the degree errors.
- Opening a row whose satellite degree does not convert yields nothing.
- For apply, the new bool results should be checked.
- A refused or no-op edit should leave the undo history unchanged, while a real edit adds exactly one "Setting channel" entry.